Several of the GUI test files each build the main window the same way. They reset the fake qsAPI and make a mainframe at a fixed position and size, then show it. At teardown they destroy it and pump events until no top-level windows remain. Some also reset the connection state, clear recorded calls, or write and remove their own command file. The copies have already drifted apart. I want one shared way to get a live main window in a test, so every suite starts and ends from the same state.

Today the about-dialog test builds its own mainframe with a fixed title, position and size after calling fake::Reset, and shows it. It destroys the frame by hand and pumps until wxTopLevelWindows is empty. The MainFrame, SaveImage, Playback, ViewUpdate and Polling suites each carry a private SetUp/TearDown doing roughly the same, but not identically. Some reset Connection() and some do not, some call fake::ClearCalls and some do not. Only MainFrame checks whether the frame still exists before destroying it. ViewUpdate and Polling also compute the quell command-file path next to the executable and test for it with ifstream. I plan to put all of this in a single qstest::FrameTest base. It owns m_frame, does the resets and creates the window, and tears it down with the pump. It also gives WriteCommand and CommandWaiting helpers so no suite hard-codes the command file name.

For this file, AboutDialog becomes an alias of FrameTest and the test turns into TEST_F, using m_frame. It sets fake::script().version before opening the dialog, not before the frame is built. That is probably fine because the about text is read when the command runs; I still need to check that. SaveImage, Playback, ViewUpdate and Polling override SetUp, call FrameTest::SetUp first, then apply their own server handle or script. The shared teardown must tolerate a frame already closed by a test, as MainFrame's did. It should also leave no stray command file behind for the next test. The existing assertions on title, text and minimum size stay as they are.